The command-line tool cannot geotag pictures from GPS track logs, and it cannot export the pictures' positions as GPX. Users want a geotag verb that places pictures by their time along one or more tracks, correcting the camera clock's error, and an export-gpx verb.

Today the options struct that argv parsing fills only carries what the show, set, clear, geocode, stamp and export-csv verbs need. There is nowhere to hold the new verbs' inputs. Those inputs are the track files, kept in the order given. There is a time zone, which probably has to be an IANA name the system knows. The camera clock can be corrected either by a plain offset in seconds or by a sync pair: a picture and the true time it shows, from which the error follows. There are two limits, in seconds, on the gap between points and on how far outside a track a picture may fall. Finally there is a switch to overwrite pictures that already have coordinates.

I keep the sync's time as a string, because it may be an instant or a local time in the pictures' zone, and the zone may not be known yet when it is parsed. The parser still has to register the verbs, say which verbs accept which options, and attach a parser to each value option. It also has to exempt --track from the UTF-8 check, since it names a file. Tests should pin down track order, that --offset and --sync are rejected on verbs that do not take them, and the overwrite default of false.